Sound effects are silent. The game reads the wave collection ("Sounds.dxw") at startup, but asking for an effect only looks its name up, and opening the sound device does nothing. The collection items have no place for playback state, even though a comment says the player keeps it beside them. Effects should really play. A looped effect restarts. Other effects may overlap up to the item's playing limit, with the oldest cut off beyond that. A caller can choose to wait until an effect ends. Without a sound device, the game should go on silently.

Right now a collection item holds its name data, Volume, the decoded TWave and a private PlayingLimit, among its owner, position and bucket links, and no playback state. The comment claims that the sound player keeps the main and duplicate buffers and an initialized flag next to these fields, but no such fields exist. On the application side, TSoundEffects::OpenDevice is an empty stub and Play only calls Waves.FindByName. TFormMain::LoadSounds tries to open the device, turns SoundOn and MusicOn off if that throws, and then loads the file. So every effect is found and never heard.

The missing piece is per-item playback state plus a link from the collection to the device. Each item needs a main buffer filled with its wave's samples. It also needs a set of copies that share those samples so several instances can sound at once. The collection has to know which TDXSound it is bound to, so it can fill items after a load and drop them when the device goes away.

I want the playback code in its own source, audio/WavePlayback.cpp, and not inside the reader. The obvious shortcut is to have LoadCollectionFile call the player directly. That would make every user of the file code, reader tests included, link against the audio device code. Instead the collection gets a plain function pointer, AttachLoadedItems, which is set only while it is attached. LoadCollectionFile calls it after a load to re-attach the new items and fill their main buffers, and the file code has no link-time dependency on the player. The buffers are held by unique_ptr inside the item. Items stay at a fixed address until the collection is emptied, so keeping ownership there is sound. Attach, Detach and Restore go on the collection because the wave list that owns it drives the device's lifetime.

The duplicate policy needs care. A looped item always restarts on its main buffer and never waits. Any other item plays on the first duplicate that is not playing. If none is free, it makes a new one while MaxPlayingCount allows it. Otherwise it reuses the oldest copy and cuts that sound off. With wait true, PlayItem polls every 10 ms until that copy stops. When the collection is not attached to an open device, PlayItem does nothing. A wave without samples gets no main buffer. FillMainBuffer throws EGameError with "Sound Buffer cannot be made" when no usable format exists or the device refuses, and "Sound Buffer cannot be locked" when the buffer cannot be locked. Detach has to free every buffer, which silences it, and then forget the device.

Outside this header, TSoundEffects gains Load(form, programDirectory) and a destructor that tears the components down. Play forwards to PlaySoundEffect, and LoadSounds just calls Load. The SoundOn/MusicOn fallback leaves LoadSounds, so I still need to check that the new creation path keeps the game silent on failure instead of throwing. The window test main should use SDL's dummy audio driver and point the D-Bus session address at a non-existent path, so that starting audio under a virtual display neither makes noise nor leaks.

Tests should cover the following. Playing while detached does nothing and does not throw. Loading while attached leaves items initialized with a non-null MainBuffer. Repeated non-looped plays grow DuplicateCount up to the limit and then reuse the oldest. A looped item adds no duplicates. Detach clears the buffers and Restore refills them.